There is no way to measure how long the media player takes to start up. Starting it always leaves the window open until someone closes it by hand. I want a command-line option that makes the program exit on its own once the main window has been shown, so that start-up can be timed from a script.

Right now main scans argv for a single option, --cd-extraction. It builds the player and its about windows, calls player.show(), and then hands control to the event loop. Nothing ever ends the run except the user. I'll add a second option, --quit-after-show, to that same loop. The loop has to become a braced block because it will hold two checks. I'll also put a short comment by the new check saying it exists for timing start-up.

Calling quit directly right after show() would do nothing useful, because the event loop isn't running yet at that point. Exiting straight out of main would end the program before the window ever gets processed. Queuing QApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection avoids both problems. The quit runs only after the loop starts and has handled the events that were already pending, so the measured time covers start-up and no more. Any code between show() and the event loop still runs, including the extraction InfoBox. A test should check that running with the option returns on its own with a normal exit code.